The shipped bundle cannot discover hubs or Thread border routers on the local network over mDNS. It needs a native module that provides this discovery. The end-to-end commissioning test of the shipped bundle should confirm that the module is registered alongside the others.

The commissioning road test runs the shipped app against the demo world. It checks stdout for the "Native modules:" line, which today lists HubNetwork, MatterCommissioner and SetupWifi, and then for the two "Device added successfully" lines for nodes 2 and 3. Once the ControllerDiscovery module is registered in the bundle, that line gains ControllerDiscovery. The list appears to be alphabetical, so the new name probably comes first. The test matches the whole line, so the expected string has to change or the test fails.

I am only changing the expected text. The device lines stay as they are. The longer string pushes the loop header past the line width, so the initializer list gets reformatted. The discovery behaviour itself is covered by the new Avahi and in-memory DNS-SD tests. This test only needs to confirm that the module is present in the shipped bundle. I still need to check that the app's startup really prints the module names in this order.